The converter cannot probe media at https addresses. ffprobe reaches origins only through our proxy, which speaks plain HTTP both to ffprobe and to the origin, so an https source or a redirect to an https CDN fails. ffprobe should keep talking plain HTTP to the proxy while the proxy reaches https origins, including redirect targets, over TLS. Http-only sources should work as before.

Today the converter's main hands ffprobe the address unchanged and the proxy's serve connects with connect_outside and relays bytes raw. An https address would make ffprobe try TLS itself, and an https Location in an answer is passed on as is. To keep ffprobe on plain HTTP I rewrite each https address as "http://host:port" plus the path, query and fragment. I write the port out even when it is the default 443, so the proxy gets the exact origin from the request target. The proxy keeps a list of those origins and opens TLS for them. I considered teaching the proxy to recognise 443 as TLS, but a port says nothing certain about the scheme. Recording the origin when the address is rewritten is more exact. I parse with address::parse_web_address, which already yields the host, the port and whether the address is https. I drop any userinfo. An IPv6 host goes back into brackets. Anything that is not https, or has no host, gives nothing.

For redirects, with_plain_locations rewrites only real Location headers, case-insensitively and never on the status line. Relative locations and other headers are left alone, and each rewritten origin is recorded. I also need a TLS-capable Upstream wrapper, a mutex around the origin list, and in relay a check of bytes the TLS layer already holds, since poll cannot see them. The tests should pin down the uppercase scheme, the default port, userinfo with a bracketed IPv6 host, the rejections, and a head where only the Location lines change.